Two tests spell out the same list of 42 control names by hand: the form-description test for the Win32 shell and the Qt window test. If a control is added or renamed, someone has to remember to edit both lists, and one that misses the edit quietly checks the wrong thing. I want the expected set of controls to live in one place that both tests use.

Right now HoldsTheWindowAndEveryControlOfTheDescription builds a std::set<std::string_view> from a literal list of names, starting "Label20", "PageControl1", "TabSheet1". It then compares that set with the names in kForm1.controls. WindowHoldsEveryControlByName in the Qt tests repeats the same literal as a const char* array, asserts its size is 42, and looks up each name with findChild. The two copies can only stay equal if someone keeps them that way by hand. I'll move the list into a shared test header, tests/shell/window_control_names.h, as kWindowControlNames, and have both tests include it. The header belongs with the tests, not with the shell sources, because the list is an expectation and not part of what the product describes.

In this test I build the set with the range constructor from begin() and end(). I'm using a set and not comparing the sequence because order and duplicates shouldn't matter when checking against the controls of kForm1. Storing the elements as string_view means the Qt side has to wrap each one in QLatin1StringView with data() and size(), because it can't assume a null terminator. I'm also dropping the explicit count check of 42 there. The shared list should still have exactly the 42 names so that both tests keep their current coverage.